In the custom session setup, apps the user has marked as always allowed can still be picked for the block list, so a session could block an app the user said must never be blocked. The picker should mark those apps as allowed, refuse to select them, and the built mode should never contain them.

The custom session flow builds a block list from whatever the user toggles in the app picker. It probably has no knowledge of the always-allowed store, so toggling Discord adds it to blockedAppIDs, and buildMode copies it into blockedAppBundleIDs. Quick start gets the same rule, both for picked apps and for apps that a group like Social pulls in, so the two flows stay consistent. I want the custom flow to read the always-allowed set when the picker opens, expose it so the view can show those rows as allowed, and make toggleBlockedApp ignore those ids rather than filter them out only at build time. Ignoring them at toggle time keeps the selection honest for the UI.

The fixture needs an alwaysAllowed field that feeds the flow. The test sets Discord as always allowed and opens the picker. It checks alwaysAllowedAppIDs and then toggles Discord and Terminal. Only Terminal should end up in blockedAppIDs and in the built mode's blockedAppBundleIDs.